The GL-backed GUI image tests configure the renderer's view with the raw global Bildmassstab. They should use the same effective view scale that the normal draw path uses. Otherwise the GL reference image can be framed differently from the soft and D3D paths being compared.

In the hangar, windsock and village test, the GL renderer gets its view from the four Sichtfenster values and the global Bildmassstab. The test then sets GelaendeFlagsNachTiefe to 0, creates texture handles and loads the LR textures. The other backends probably get their scale from an accessor, Sichtmassstab(), which may derive or clamp the value instead of reading the global directly. If those two values ever diverge, the GL image is scaled differently and the "same places" comparison measures a setup mismatch rather than real placement. So I pass Sichtmassstab() to setView and leave the Sichtfenster arguments unchanged.

The approach-aid test in the Landeflaechen suite has the identical setView call, so it gets the same change. I still need to search for any other setView calls that take Bildmassstab. The tests' existing assertions should pin down the result: objects appear at matching positions across renderers even when the raw global and the effective scale differ.